In the entry-check window, the entered-value field and the lower and upper limit fields inside the limits panel have no visible captions. Without them, a user cannot tell which box is which. Each of these fields should carry a readable label, like the other dialogs being reworked to a declarative layout.

The EntryCheckWindow class declares its controls by name: shortName already has a paired shortNameLabel, but enteredValue, minimumField and maximumField are bare ui::Edit members with no caption next to them. The constructor is being moved to a declarative Layout built from ui::Labelled, ui::Group and ui::Row, and ui::Labelled needs a label control to pair with each field. So I need real label members for these three fields. Putting the text in a placeholder inside the edit, or relying on the frame's caption, would not give the Labelled layout what it pairs with. I'm using the same member pattern as the other dialogs. ValueLabelsDialog and VariableTypeDialog reuse IDs 3011 and 3012 for the lower and upper limit captions, and I'll do the same.

The two limit captions must be parented to limitsPanel, not *this, because the limit fields live inside that panel. enteredValueCaption belongs to the form and uses ID 3042. Member order matters for construction, so each caption sits just before its field. The constructor then sets the texts "Entered value:", "Lower limit:" and "Upper limit:". A test should check that each caption exists under the correct parent and shows its text beside its field.